The HTML report keeps its own list of verdicts, separate from the one the rest of the report tool uses. It also stores advice class and reason as bare ints, and the page reader carries private word tables for class and reason that copy the advice code's own words. So the same set of verdicts and words exists in two or three places, and each copy can drift from the others without any warning. The page should use the tool's single shared verdict type and the advice enums directly. Every caller, including the HTML report tests, should then build pages with those shared values.

Today the HTML report header defines its own HtmlVerdict enum (HTML_FITS through HTML_MODEL) and sets HTML_VERDICTS equal to HTML_MODEL. HtmlCell::verdict and HtmlModel::verdict are plain ints, and so are HtmlAdvice::cls and why, with only a comment saying they hold an AdviceClass or AdviceWhy. The code that reads the JSON back has its own CLASSES and WHYS string arrays, looked up through a generic index_of, plus a verdict_of that walks report_html_verdict_word. All of this copies what other parts of the tool already know, so a new verdict or a renamed advice word would have to be changed by hand in several places.

My plan is to pull in the shared verdict header, app/report_verdict.h. With it, the HTML types use ToolVerdict for verdicts and the real AdviceClass and AdviceWhy types for advice. The reader then maps words through report_verdict_word, advice_class_word and advice_why_word, looping up to VERDICT_MODEL, CLASS_COUNT and WHY_COUNT. It keeps the same fallbacks as now: VERDICT_UNREAD for an unknown verdict, CLASS_OTHER for an unknown class and WHY_NONE for an unknown reason. I also drop report_html_verdict_word, because the shared word function replaces it. Since the header now covers outcomes, I declare report_html_model and report_html_motion there too, built from a FileOutcome. Probably the tool's option parsing is gaining --html and --lang at the same time, and those will need these.

I could have kept the int fields and just cast at the edges. That would keep the drift that causes the problem and lose the type checking on cell construction. Typed fields turn a wrong kind of value into a compile error.

Edge cases stay as they are. A cell read back as "model" is still demoted to unread. would_fit still requires a lacks verdict, non-empty advice, and the advice being renameable. A cell's verdict must still be below VERDICT_MODEL. A model entry is still only VERDICT_MODEL, VERDICT_CUT or VERDICT_UNREAD.

For the tests, the cell helper now takes a ToolVerdict, and the fixtures use the VERDICT_ names. The existing checks should still pass unchanged. Hostile names and links are kept as data. Each-model columns produce their boxes, including a no-model cell and an unread model. A record that points at a missing model, or has two cells without each_model, gives an empty page and result 2. Writing to /dev/full returns 1. These tests pin down that the retyping left the output and refusals intact. Other callers of the removed HTML_ names and of report_html_verdict_word still need a look and an update.